A text item's font settings (name, size, colour, and its bold, italic and underline flags) have to be copied onto a VCL font by hand wherever text is drawn or edited. That code repeats and can drift between call sites. A text item should be able to apply its own font settings to a font object in one step.

Today TTextItem holds FFontName, FFontSize, FFontColor and an FStyle bitmask, and it exposes IsBold, IsItalic and IsUnderline. Nothing turns that state into a TFont, so every window that renders or edits text probably rebuilds the font itself and maps the style bits to fsBold, fsItalic and fsUnderline by hand. I'll add one const method on TTextItem that takes a TFont*. The header only forward-declares TFont, so the model header stays free of VCL graphics. The implementation file includes vcl/Graphics.h. I prefer a method on the item over a free helper in some UI unit because the style-bit knowledge already lives in the Is* accessors.

The method builds a fresh TFontStyles from the three bits and sets it, which clears any style the font had before. Any other bits in FStyle are ignored. The colour is cast straight to TColor. A null font isn't guarded against, so callers must pass a valid one. Existing call sites that copy these fields by hand still need a look so they can switch over. A test should check that name, size and colour carry across, that each bit maps to its own style, and that a font which starts bold comes out not bold when FStyle is zero.